The tool answers "und" whenever the best two languages are within a small margin of each other. Snippets in closely related languages end up with no answer even though the best guess is usually usable. The tool should always give its best guess once the text is long enough and shares something with a module. The closeness of the two best languages should only decide whether that guess counts as reliable.

Today the header defines kMinMargin at 0.005, and Judge returns an empty verdict (und) when the best score is less than that margin above the next other language. The comment justifies this from an older cross-validation where such guesses were right for only 30–37% of snippets. The module set has since grown: the benchmark's default set goes from 51 to 116 modules and the full set from 470 to 481. The thresholds are now measured on text held out of every module's training. I think saying und for close calls hides useful answers. Reliability already carries that signal, so I'm dropping the margin floor entirely rather than retuning it. That also makes it unnecessary to keep two margins in step.

To stay conservative, I'm raising the reliable margin from 0.03 to 0.05. The header comments get rewritten to describe und as too-short text or text sharing nothing with any module, and they cite the 99.3% figure from the held-out measurement. The line in Judge that checks kMinMargin has to go, and I should search for other uses of kMinMargin. Tests should pin down that a near-tie still yields a language, reported as unreliable, and that text under 10 characters is still und.